The gradebook gives each sheet's form, raw score, per-cent score, grade and note, but nothing on topics. Teachers who tag questions by topic (for example, questions 1 and 2 as "x") want every sheet's score on each tag, as extra gradebook columns after the note, so they can see who is weak where. A tag name that a spreadsheet would read as a formula, such as one starting with "=", has to come out as plain text. Sheets with no key get empty cells in those columns.

Today the gradebook test helper analyse_run reads the report, fills AnalysisInputs with an optional class list and grade scale, and calls analyse. There is no way to hand it a tag list, so no test can check what tags do to the gradebook. The tool is gaining a tags input (a file of master question and tag rows), so the analysis will carry per-tag results, and gradebook_csv needs to take per-tag score columns for each sheet.

I give analyse_run a trailing const TagList* that defaults to null and set inputs.tags from it. That way every existing call keeps working unchanged, and only the new test passes tags. For the tags I parse a small text with parse_tag_file rather than building the list by hand, so the test goes through the same path the command line uses. The file tags questions 1 and 2 "x" and question 4 "=y". Gradebook columns come from tag_score_columns, built from run.analysis.tags and sized to the number of identities, so rows line up with the sheets.

The test has to pin down four things. Tag columns follow Note, in the order the tags first appear. A heading that starts with "=" is quoted and has an apostrophe in front, so a spreadsheet does not run it as a formula. Each score counts only the correct answers among that tag's questions, which gives 2,1 then 2,0 and so on for the quiz report's sheets. The "no key" row has empty tag cells rather than zeros. I also assert that run.analysis.tags is set before using it, so a missing tag analysis fails the test cleanly instead of crashing.